Several main-window behaviours need fixing. Qt's own texts (Yes/No, file dialogs, key names) stay in English whatever language is chosen. A double click whose first click folds the open program opens the wrong row, or nothing. A last project that is missing at start-up, or that fails to load, still leaves its name behind, so Save can overwrite that file unasked. Save As also replaces existing files without asking.

Today the constructor loads the last project only when its name is set and the path still names something. Otherwise it keeps `ProjectFileName`, so a later Save writes to that path if a file by that name reappears. I'll clear the name in that branch. The failed-load path in `LoadProjectFile` also needs to reset the properties and clear the project, as New Project does. With no name, Save falls through to the save dialog. That dialog must now confirm overwrites, so I drop `DontConfirmOverwrite`. `setLanguage` only ticks the menu items. I'll also have it switch the toolkit's translators, and because the constructor sets the language while reading settings, start-up is probably covered too.

For double clicks, the first click folds `ProgPanel` and the rows shift. The second press then lands on another row, or on empty space below the rows. I'll record which row was clicked and when. Within the style's double-click interval, I open that row instead of the one under the pointer. For presses below the rows, I install this window as an event filter on `rows_` and the scroll viewport. Tests should cover both layouts, the language switch both live and at start-up, the broken load leaving no file name, and the overwrite prompt.